When the program is started with a file name whose bytes are not valid UTF-8, it decodes the name into text anyway. That text can name a different, look-alike file, and the program may open that file instead. It should refuse such a name and say why, so that the wrong script is never opened.

Today fileToOpen returns QFile::decodeName(argv[1]) unconditionally. An invalid byte such as 0xFF decodes to U+FFFD, so "inv\377.cfg" becomes the text of "inv\uFFFD.cfg". If a file with that name sits next to it, that file is what gets opened. The folder code already handles this case: folderAt checks exactFileName and sets an unreachable reason. I'll move that wording into a shared inexactNameReason(whose) so the folder message and the start-up message read the same. Then fileToOpen becomes a Result<QString, FileError>. It returns an empty string when there is no argument, the exact name when there is one, and otherwise a FileError that carries the decoded name for display and the reason "its name is not valid UTF-8…". Callers of fileToOpen probably need a look so the error reaches the user as the usual refusal dialog.

The test puts the look-alike "inv\uFFFD.cfg" beside the made script and launches through sh so the raw 0xFF byte reaches argv. It then checks three things. A second window appears with the refusal, Return dismisses it, and Make writes the default Composition, not the look-alike's bytes. The test is skipped under Wine, since Windows hands the program its command line as UTF-16.